When the output name is a symbolic link, finishing a run puts the result in the link's place. The file the link points to is left with its old contents, and the link is gone. The result should replace the file the link points to, and the link should stay, just as if the result had been written through it.

Today runIterations hands p.outputName straight to beginResultFile, which creates a staging file, and to finishResultFile, which gives the staging file its final name. That final step probably renames over the path it is given. Renaming onto a symlink replaces the link itself, so the link disappears and its target is never touched. The fix is to resolve the output name to its real target once, up front, and use that resolved path for both the staging file and the finish. The staging file then probably sits next to the real file, for example inside results/, and the rename stays within one directory. I still need to write resultTarget. For a missing output or a plain file it should return the name unchanged. I should check how it handles relative link targets, and chains of links, against the link's own directory. The JPEG conversion check still looks at p.outputName, so a link named .jpg behaves as before.

A test should point link.tif at results/real.tif, which starts out holding "earlier". After the run, link.tif should still be a symlink, and real.tif should be a readable TIFF. The results directory should contain only real.tif, with no staging file left behind.